Several programs each carry their own copy of the code that finds the running program's folder through /proc/self/exe, and the copies disagree on trailing slashes and on failure fallbacks. The rule-example checker should find its default lexicon beside itself by the one rule the other programs share.

Right now the checker's main builds its default lexicon paths from a local programFolder(). That function reads /proc/self/exe, cuts at the last '/', returns the folder without a trailing slash, and falls back to "." when readlink fails, so main appends "/pos.p1" and "/pos.m1". The GUI state code, the benchmark driver and AfxProgramFileName all repeat the same readlink logic with small differences. I am moving all of them onto the shared platform::program_folder() and platform::program_file(), rather than tidying each copy, so that one definition settles the separator and the failure case.

The shared folder ends in a slash, as the other callers now show by appending bare names. So here I append "pos.p1" and "pos.m1" with no leading '/', or the paths would get a doubled slash. The old fallback of "." resolved the files against the working directory. I still need to check what the shared function returns on failure: an empty string would resolve the same way. The unistd.h include and the anonymous namespace can then go. A test should start the checker from a different working directory and confirm it still loads the lexicon beside it. It should also confirm the exit status stays 77 when the lexicon is missing.